A song's code can crash in more ways than making a system call. It can jump somewhere nothing can run: an unmapped address, the stack, or its own data. This can happen in the global Initialize when the song opens, or in an instrument's voice during playback. We want to be sure the editor handles each of these cases well. The faulting module should be stopped, the user should see exactly one message naming the global code or the instrument, and the main window should keep working: the title is correct, and play and stop keys still respond.

The window already has a test for song code that makes a system call. I want the same guarantee for code that jumps into memory where nothing can execute. The shared test helpers give me a table of such jumps, each with a target name and its code. For every entry I run two cases. In the first, the jump is the global code, so it fires in Initialize when the song is opened. In the second, the global code is just "ret 16" and the jump sits in the instrument's code, so it fires only once playback starts. Opening the file asks whether to link, and I answer yes through the dialog stub. Then I check that the link question was actually consumed and that the module counts as linked.

Reporting happens in ShowCodeFaultNotices. It pops each TCodeFaultNotice from the queue and finds who owns the module: 0 for the global code, 1 through kInstrumentCount for instruments. It skips any notice whose module no longer belongs to the current song. It then builds the text with CodeNoticeText. Right now the owner lookup is written inline in the window. I'm moving it into a helper, CodeModuleOwner(song, module), so the mapping from module to owner lives in one place and the window only consumes it. Behaviour has to stay the same, including the value below 0 that means "a song that is gone".

The test pins down several things. In the voice case, the module must not be faulted before F5. Then I poll ShowCodeFaultNotices and process events until an error arrives, with a 20-second deadline so a hang fails rather than stalls the suite. After that I assert that the module is faulted and that exactly one error was shown. I also check its exact wording: "The code of instrument 01 faulted (signal 11 at offset 0x0) and is stopped until it is compiled again." for the voice, and the matching "The global code faulted …" sentence for Initialize. Next I check that the window still answers. The title must equal SongCaption for the file path, F8 must stop, F5 must play again, and F8 is then pressed once more. Finally, one more round of notices must still leave exactly one error, because a stopped module must not be called again and produce a second report.

One edge case is that the same file path is reused across iterations. Opening a new song makes notices from the previous song's modules orphans, and the "module of a song that is gone" branch must keep dropping them. I clear the error list before each open so every case counts only its own notice.

Separately, GCC 12 at -O3 wrongly reports -Wrestrict in three places. Two are string concatenations of a literal and a std::string, in TIniFile::WriteString and ExpandMarkedBody. The third is the replace loop in ReplaceAll. In all three the buffers are distinct. I wrap each spot in a push/pop pragma that ignores the warning only when the compiler is not clang, and add a comment saying why. This probably matters if the build treats warnings as errors, which still needs a check.